Teachers can already export CSV files and print a class report from the teacher view, but they have no way to print worksheets from there. They want printable worksheets, as a PDF with their answer key, for the ticked children, so that each child practises what they need next. This should sit with the other class actions.

In the teacher window, construireActions builds the class actions and puts each one in both the class menu and the toolbar. Those actions are the CSV export, the positioning export, the PDF report and the class settings. Worksheets can now be produced from the command line with --fiche and its options, either one sheet for anyone or one page per child. The teacher view has no entry point for this yet. The simplest fix is one more action in that same list, placed next to the report because both produce a PDF. That way the new action gets the menu and toolbar wiring for free instead of needing a menu of its own. I give it Ctrl+Shift+P, since Print already belongs to the report, and "h" as its mnemonic, because "F" and "i" seem taken in that menu.

The action calls a new slot, imprimerFiches, declared in the header. The slot opens a dialog with a list of children to tick and then uses the shared choisirFichier save dialog. That dialog now gets an object name so tests can find it. The test should check that ticking children produces a PDF with a page for each of them, each based on their positioning.